Hovering over a command's or note's argument shows nothing today. Examples are the "8" in "l8", the "2" in "[2", or "10" in "T2,1,10". Hover should show the same reference text as the command or note. The highlighted range should span from the command through that argument, so users can look up what an argument belongs to.

Right now the hover handler finds the token at the offset. If it is a kValue after another token, it steps back to the directive. It answers only for kNote, kCommand or kDirective tokens, so a kLength or kNumber gets nullptr. To fix this I walk back from the hovered token through tokens that belong to what comes before them. A kLength always belongs to the token before it. A kNumber belongs to the token before it when it touches that token's end directly, or when exactly one ",", "+", "-" or "^" sits between them. A number after a comment or value does not join. When the walk reaches a kCommand or kNote and FindReference finds an entry, I return that entry's markdown. The range runs from the base token's offset to the end of the hovered token. Stray numbers still give no hover. I do this before the existing kind check so the rest of the lookup stays as it is.

The test hovers on "8" of "l8" at line 4, column 7. It should give the same contents as hovering "l", with a range covering columns 6 through 8. It also checks that "2" of "[2" gets the range from column 9 to 11.